When the race software falls behind, detections are held back and later read again from the incoming file. With several recording threads forwarding at once, lines reach the link nearly but not exactly in file order. Each small reordering breaks the held-back record into another one-line piece, and each piece then needs its own read from the file. The link slows just when it is behind. Held-back lines from one file should stay together in file order however they arrive, and every detection should reach the race software exactly once.

Today `HoldBack` extends the last `CHeldRun` only when the new line comes from the same path and its sequence is exactly `last + 1`. Otherwise it pushes a new run with its own cursor. One recording thread keeps that contiguous. Four threads racing to forward lines make sequences like 5, 7, 6 common. That produces three single-line runs, and `ReadBack` pops them one at a time, each a separate `m_reader.Read` call given the whole `budget`. When the queue is deep, the held deque fills with tiny runs. The catch-up path then spends its time on per-run overhead and never reads larger stretches of the file. The runs also come out in arrival order, not file order.

I want one run per stretch of a single file, keyed by path, with the sequences it still holds kept in a set of spans, `CHeldSpans`. `Add(sequence, offset)` probably merges a line into a neighbouring span whatever the order it arrives in. `Front` gives the first span's first and last sequence and the offset to start at. `Taken` removes what was read and records where reading stopped. `Empty` tells me when to pop the run. The run then holds `path`, `spans`, `commands` and `count`. Memory-only commands keep their place in order, as now, and are marked by a null `path`. Another way would be to keep sorting or patching the deque of cursors in place, but that is the same span bookkeeping scattered through `HoldBack`. A small type is easier to test.

In `ReadBack` I take the front span under the lock, read outside it, and then count `taken = cursor.next - first`. Recording threads may add lines to the same run meanwhile, so I must only call `Taken` on the range I read and never overwrite the run's state wholesale, which the old code did to `offset` and `next`. If the read reports `unreadable`, every line the run holds is gone. So `taken` becomes `front.count`, `lost` is `front.count - result.commands`, and the run is popped. Otherwise `lost` is `result.missing`, `front.count` drops by `taken`, and `m_heldCount` drops by `taken` in both cases.

The reader should also stop paying for a fresh read on each span. Spans that follow one another in the file can be served from a cached buffer with its own offset, because the file only grows. That belongs in the incoming reader, with a chunk helper. The header comment should say recording threads instead of box threads.

The test should use four threads recording until `DetectionsBehind()` passes a threshold, then record a little more. `recorded` becomes an atomic for this. The test then waits for everything to drain and checks that every bib from 1 to the total appears exactly once, and that the line count equals the total. That pins down both no loss and no repeats under reordering.